Several control-panel buttons misbehave when the light source is missing or stops answering. The feedback switch sends its command to the LED library even when no source is active. The lamp switch and other source commands fail silently when a connected source has gone quiet. The lamp-off confirmation and the iris dialog send their result even if the source disappeared or changed while the operator was answering. Commands should go only to the source that is active when they are sent. The operator should be told when a connected source does not answer, or when an answer could not be delivered.

At present several handlers decide on their own where a command goes, and none of them says anything when it gives up. `OnLampSwitchRequested` returns quietly when `lampApi.DeviceActive(lampDevice)` is zero. `OnFeedbackSwitchRequested` tries the lamp first and otherwise falls through to `ledApi`, so with no source at all it still calls `TurnCLFOn` or `TurnCLFOff` on the LED device. `OnPanelLockRequested` and `OnIrisSettingRequested` use `ActiveSource`, which returns `None` without telling the operator anything. The lamp-off question and the iris dialog are both modal. The poll keeps running underneath them, so by the time the operator clicks Yes or Ok the source that was asked about may be gone or replaced. The command is sent anyway.

I want one rule for all of these: ask which source answers right now, and when a source is connected but silent, tell the operator that nothing was sent. That belongs in a helper next to `ActiveSource`. It wraps `ActiveSource`, shows a message only when `lampConnected` or `ledConnected` is set, and still returns `None` in that case. With nothing connected at all, there is nothing useful to say, so it stays quiet. I also point `OnActiveSource` at this helper, so every command that goes through the shared template behaves the same way. I could have kept calling `DeviceActive` directly in each handler, but the lamp switch needs to tell "LED is active" apart from "nothing answers". The feedback switch needs an explicit `None` case instead of an `else` that lands on the LED.

After a prompt I recheck with a second helper. It compares `ActiveSource` against the source that was captured before the prompt, and shows a different message ("no longer connected") when they differ. Comparing whole sources, not just one device's `DeviceActive`, also catches the case where the lamp comes up while an LED iris dialog is open. In the lamp-off path I put the recheck after the Yes comparison, so a No answer never triggers it and no extra message appears. In the iris path it comes after `RunModal` and the `entryRefused` check, for the same reason.

Edge cases are as follows. An LED source still makes the lamp switch return without a message, because the helper only speaks when the result is `None`. A refused iris entry returns before any recheck. The comment in the feedback handler about the LED library being sent the command unasked has to go. The probe order in the tests also changes: an LED-attached lamp press now queries both `lamp.DeviceActive(2)` and `led.DeviceActive(3)`.

The tests should pin these call sequences. Lamp off with Yes should show a fresh `lamp.DeviceActive(2)` between `shell.Answer(Yes)` and `lamp.TurnLampOff(2)`, while No shows none. Feedback with no source should send nothing. An LED source should get its feedback command after both probes. The iris cases should recheck after `shell.Answer(Ok)` before setting power or level. A case where the source vanishes during the prompt would also be worth adding.